The out-of-memory test for the report viewer checks that a chart build hitting the memory limit ends with a failed, empty series and does not crash. It stops there. Nothing checks that the chart recovers once memory is available again. A user whose chart failed would pick the metric or view again, switch to another chart and back, or have the page re-read its state. Each of these should then build the chart. The test should cover these three ways of asking again, so that a failed series cannot get stuck in its failed state.

Today, in the child process started under an address-space limit, runUnderLimit calls stepOutcome for the requested step. For the two chart steps it builds a QmlSpeedSeries or QmlActivitySeries and passes it to chartOutcome. That function sets the rows, activates the series, waits for building to stop, and returns "still building", "failed", "failed, a series left", "built nothing" or "built". The limit is lifted only at the very end of runUnderLimit, so nothing can observe what a failed series does afterwards. The test data expects plain "failed" for the speed and activity charts over six synthetic months.

What I need is a second act in the same child process. After the first word, if it is "failed", the limit is lifted and the chart is asked again. Then the second build's word is reported, giving something like "failed, then built". I'll turn the existing wait-and-classify code into a local lambda so both builds use the same wording. There are three ways the page can ask again, and each exercises a different path in the series. The first calls tryAgain when the metric or view is chosen again. The second toggles setActive false then true when the user switches charts and back. The third calls setRows again with the same rows, as when the page re-reads its state. That last one matters because a series that ignores identical rows would stay failed. These three are exactly what the test should pin down, so the expected word for each is "failed, then built".

To lift the limit from inside chartOutcome, I'll pass an unlimit callback as a std::function, not have chartOutcome touch rlimit itself. runUnderLimit already owns the saved limits, so a lambda there that restores `unlimited` keeps the rlimit handling in one place. The final setrlimit becomes a call to that same lambda. To keep the capture simple, I'll read the room from the environment once, outside the limit lambda. Calling unlimit right after stepOutcome returns also matters: the check of whether the shown report changed should not run under the limit whether or not a retry happened.

For selection, I'll encode the retry in the step name itself, as "<chart>, <again>", so the test data stays a single string column. stepOutcome takes the part after ", " with QString::section. chartRows switches from exact comparison to startsWith for "speed chart" and "activity chart", and stepOutcome does so for "speed chart", so the suffixed steps pick the right series and rows. With no suffix, `again` is empty and chartOutcome returns the first word unchanged. The existing rows keep their exact expectations, and so does any outcome other than plain "failed". A "failed, a series left" result, for instance, is not retried; it is reported as is.

Edge cases: if the retry's build also hangs, the lambda still reports "still building" within its wait. The third branch is the fallback for any unrecognised `again` text, so a typo in the data would quietly test the setRows path. That is acceptable for a test table I control. The rows themselves were gathered before the limit and are reused, so the retry does not depend on re-reading the controller.

Beyond this file, tryAgain has to exist on the worker series, and the series must actually rebuild on reactivation and on identical rows after a failure. I still need to check the series implementation for that. I'll add three data rows through a loop with QTest::addRow and update the test's comment to say a failed chart, chosen again with the limit lifted, is built.